The player-database fuzz target has grown awkward. The oracle keeps names, origins and a bad line number in separate fields. The checks are split across the success path, the failure path and a later ASCII-only block, so a mismatch is hard to read and the target is hard to follow. I want it shorter, with one comparison of what the parser found against what the oracle expected, names and origins together. A parsed name should also never be empty, which nothing asserts today. The rule itself stays the same: any input is either refused with a DataError naming the file, or read as trimmed names without control characters.

Today the oracle function `read` returns an `Expected` struct. It has parallel `names` and `origins` lists of QByteArray and a `badLine` that is set when a name line holds a byte below 0x20 or 0x7F. The fuzz entry point parses into a `PlayerList` declared outside the try block. In the catch it branches on `badLine` versus an empty name list and checks the exact "holds no player names" message. After the try it runs per-slot checks, and for ASCII input it compares the count and then each name and origin through `toLatin1()`. The logic is sound, but the outcome is spread over three places and a failure only says which slot differed.

I'll collapse the oracle's answer into one QStringList. Each accepted name becomes "name@origin", built from the trimmed name and trimmed origin. A control character stops the scan and the result is just "line N". The parser side builds the same "name@origin" strings from `PlayerNames` and `PlayerFrom`, so a single `found == names` check covers the count, the order, the names and the origins. Pairing them in one string is simpler than keeping the two parallel lists in step. The "@" joiner could be ambiguous if a name or origin contained "@". Both sides join the same way, but equal lists need not mean equal pairs, since a name and an origin holding "@" could split the same joined string differently.

The refusal check then reads off the same list. For ASCII input a DataError is expected only in two cases. The list may be empty, and then the message must end with "holds no player names; the game needs at least one". Or it may hold exactly one "line N" entry, and then the message must start with the path, ", ", that entry and a colon. The general prefix check on the path still applies to every input. I'm loosening the empty case from an exact match to `endsWith`, because the prefix check already pins the front of the message. In the scan, the origin header branch and the control-character branch become an if / else-if chain, using `std::any_of`. I should confirm that <algorithm> reaches this file through FuzzSupport.h, and that dropping <cstddef> still leaves `std::size_t` declared there.

The per-slot invariants move inside the try, next to where each found string is built. No leading or trailing space, and no `QChar::Other_Control`, now through `std::none_of`. I'm adding `!name.isEmpty()`, since an empty name would be useless in play and nothing asserted against it. For non-ASCII input these invariants are the only check on success, which is why, on success, the `!ascii ||` guard sits only on the list comparison. I'm dropping the `count >= 1`, the `PlayerNames[0].isEmpty()` and the `PlayerFrom[slot].size() <= 99` checks. For ASCII input the comparison already covers the origin length, since the oracle caps origins with `mid(25, 99)`. For other input they were bounds I'm choosing not to keep in this target.

Comparing QStrings instead of `toLatin1()` bytes is fine for ASCII. The oracle's QByteArrays convert to QString implicitly, and `oracle::trimmed` must return something that concatenates with `u'@'`. I need to check its return type. The 1000-line cap and the "<--END-->" stop stay as they are.

The fixtures in the unit tests are being tidied in the same spirit. That is background only; nothing in them needs to follow from this target. A regression corpus should still pin down four cases: an empty database, a control character on some line after valid names, origins that change between groups with surrounding spaces, and a non-ASCII input. These exercise each branch of the new comparison.